Walking an ObjectPath means reading the outermost kind, then the index, then remembering to remove the step. Each caller repeats this dance and compares against bare -1, 0, 1, 2. I want one way to read-and-drop the outermost step, and a plain emptiness check, so event routing reads clearly and can't forget a removal.

Today LyricsProcessor::handleProjectEvent calls getOutermostKind, compares it to -1 to detect an empty path, then getOutermostIndex, then removeOutermost, in several branches. In the main-reference, main-group and reference cases the removal sits inside the switch, so every branch has to remember it. The kinds are magic numbers (1 for a library group, 2 for a track, 0/1/2 inside a track), which makes the code hard to check. I'll give ObjectPath a Step value of kind and index that defaults to { -1, -1 }, a getOutermostStep, a takeOutermost that returns the step and then calls removeOutermost, and an isEmpty. Then the processor takes steps and compares against named ChildKind constants instead of literals. handleNoteEvent gets the same treatment.

The tests in this file should pin down the behaviour. Taking a step must return exactly what the kind and index reads gave. It must clear valid, just as removeOutermost does, and leave the next step exposed. A single-step path must become empty after one take. Taking again must yield the default Step and leave the path empty.